Keys typed at the serial console are lost whenever the controller is still busy with the previous menu choice. A fast typist or a pasted sequence such as an option, a space for the pause it brings and the next option only gets its first key acted on. In addition, terminals that end a line with CR LF send a LF after Enter, and that LF can land as a stray key on the next line. Every typed key should reach the menu or pause it was meant for, in order, and the LF of a CR LF Enter should be ignored.

Today `HandleConsoleCharacter` runs in the UART receive service. While `fMenuCallPending` is set, a plain key that arrives is dropped. The terminal test harness copes with this: `Type` retries each key but the last through `Retyped` until its echo appears. A real user gets no such retry, so a burst like "3\r 3\r" in the Drive Maintenance Menu loses everything after the first Enter. Nothing treats a LF that follows a CR as part of the same Enter, so a CR LF terminal can inject an extra key.

I won't write the key into the menu line while the call is pending, because the line and the pause belong to that call. Instead I'll keep such keys in a ring of four `MENU_LINE_SIZE` lines, since a paste arrives in one burst. The main loop hands them on once the call has run, and stops as soon as one of them makes a menu call pending again. If the ring is full, the key is refused with a bell rather than silently missing. Ctrl-C and Ctrl-E still act at once, and a new session drops whatever was typed ahead. A LF is swallowed only when the key just before it was a CR, so a lone LF still counts. Replaying the keys takes the UART interrupt lock, so the receive path can't edit the line in between. The harness `Type` no longer retypes keys, and the console-keys unit tests change from "dropped" to "reach the menu".

The end-to-end test sends "3\r 3\r" in one write. It must see the refusal "No Valid Drive Firmware Available", the any-key pause, the menu and prompt, then the refusal and pause again. After that, Enter brings the menu back and a LF sent on its own is collected as nothing. Finally, "3\r\n" must give the refusal and its pause.